The test sources are laid out by hand. Some lines run past the column limit, and include groups are not separated consistently. I want them brought into line with the project's formatter, so that running the formatter leaves them unchanged and formatting noise stays out of real reviews.

In this MoveToTrash test, the includes run together as one block: the project testing headers, then gtest and the system headers, then the standard C++ headers. The formatter wants a blank line between these groups, so I add the two blank lines and leave the order alone. One EXPECT_TRUE call, which checks isInfoOf on the first item's info file, runs past the limit. I wrap it so the call opens on one line and the arguments go on the next, indented. Nothing changes in behaviour. The assertions, their arguments and the expected encoded path all stay as they are.

The other test files get the same treatment: long initializer tables go one entry per line, and lambdas and captureStdout calls are wrapped. The check here is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.